When the sign-in screen composes its animated backdrop straight into the window's picture at 2× and above, it redraws only the points whose backdrop changed. This trusts that the window's picture still holds the frame composed last. That trust rests on indirect signs: the same pixel pointer, size and stride, an opaque format, and no paint or expose seen since. Whatever those signs miss can leave stale pixels on screen. I want every direct frame composed whole again, so what is shown never depends on that guess, and the composing code becomes simpler to reason about.

Today `paintDirect` takes `m_storeShowsLast` with `std::exchange` and describes the target part as a `Store` (bits, size, stride). It treats the picture as holding the last frame only when that record matches `m_store`, the image is `Format_RGB32`, and the flag was still set. In that case it fills `m_wholeRows` with the emblem's rows, the rows of bands that are not fused, and the rows of the area `renderForm` just rendered. It then asks `stretchInto` to write only the changed samples on every other row. Unchanged gaps shorter than eight points are bridged into one run. The overlay receives the column range written and, where the backdrop repeats the row above, a pointer to that row. It copies the pixels instead of blending when `m_formRowRepeats`, filled with `memcmp` in `renderForm`, says the form row repeats too.

The weak point is that "the picture still shows my last frame" is inferred, not known. The flag is cleared in `eventFilter` on paint events, on Expose and on WindowStateChange. Any path that changes the backing store without those events goes unnoticed: a flush, a store reallocated at the same address, or something else drawing into that part of the window. Points that did not change in the backdrop would then keep whatever is in the store. I could add more invalidation points, but the set is open-ended and each missing one is a silent visual bug. The savings do not justify that exposure.

So I will drop the incremental path entirely rather than patch it. The `m_storeShowsLast` flag goes, along with `Store` and `m_store`, `m_wholeRows`, the `markRows` logic and the value `renderForm` returns, so `renderForm` becomes `void` again. The row-repeat shortcut goes too: `m_formRowRepeats`, the `memcmp` pass and the `sameAbove` copy. It exists to pair with the partial writes, and blending a full row while it is in the cache is cheap. `eventFilter` goes back to calling `resume()` on Expose or state change, and to recording the stale area on paint, without touching any store state.

The overlay signature shrinks to `(int y, quint32* row)`, and `blendRuns` no longer clips runs to `[from, to)`. Each row is written whole before the overlay is called, so every run is blended at its own `x` and `n`. Runs come from `measureRuns` over the form's width, and the form is sized to `device`. The bounds check in the overlay still needs to cover the band index, an empty or unfused band, and `y` within `m_formRuns`. Skipping the overlay when the run list is empty is only an early return, so nothing is lost by dropping it.

Outside this file, `SignInBackdrop::RowOverlay` shrinks to match, and `stretchInto` loses the `showsLast` and `whole` parameters. `stretchRepeated` loses its `shown` and `whole` arguments and the gap logic, and writes each device row fully from `scratch`. `m_samplesShown` and its validity flag go from the backdrop class. The header here loses the removed members and the `QRect` return type, and `<cstring>` and `<utility>` are no longer needed in this file.

For the test, the composed frame should still match what painting every widget gives, within a rounding step of 2: once at rest, and again after typing into the email field. The comparison taken after a second of frames exists to exercise the partial redraws. It probably adds little once every frame is composed whole, so I will remove it along with the mention of partial composition in the test's comment.